When a link opens a table at a keyed row, the history entry records row 1 and not the row that is actually shown. Going back and then forward again lands on row 1, which loses the row the link pointed to. History should keep the keyed row, so returning to that entry shows it again.

In OpenItem, the entry built for a table item always has the form index, tab, "1", tab, regardless of the row openTableItem selected. A link with a rowKey puts the grid on the matched row (row 9 for the first A09 row in this test), but the history list and CurrentEntry both say row 1. Previous followed by Next then restores row 1. The existing test even asserts entry(kT, 1), so it has locked in the wrong behaviour. The fix is to record the grid's current Row() whenever a rowKey was given, and to keep row 1 when there is none. That matches how a grid click already records a row the user chose.

I'll change this test to expect entry(kT, 9) in both history() and CurrentEntry. I'll also extend it to click Prev and then Next and check that the grid is back at row 9, since that round trip is the behaviour that matters to the user. The history test for a table reached by key needs the same update, to row 11.